File-system failures are currently raised as automation errors, so platform file code depends on the automation layer, and the string table sits under the app folder even though skin code uses it too. The aim is for file errors to be their own kind that callers still report alike. The string table should move to a shared location, so layering stays clean.

Today the main form's skButton2Click catches AutomationError around the conversion run, re-enables skButton2 and reports the message. PosixFiles throws AutomationError for file failures, and ConversionEngine::CreateOutputFolder does the same for empty text. That forces platform code to include an app/automation header. I plan to add a common base, ReportableError, that owns the message and what() text. AutomationError and a new FileError will both derive from it. Every place that only reports the message, including this handler, BatchRun, ConversionPool::work and ConversionEngine::ConvertFile, will catch the base. Catching both types separately would be the other route, but it would repeat handlers everywhere and miss error kinds added later.

In this file I swap the catch type and include platform/ReportableError.h. The AutomationError include and the app/StringTable.h include can both go, since the string table moves to strings/StringTable.h. Its other users, in skin and in the batch front end, need the same include fix. Tests should check that an empty output folder throws FileError with "Unable to create directory". They should also check that a failed HtmlPublisher commit throws FileError.